When I add a unit, class or group name longer than its column, the definitions window quietly stores it cut short. That leaves a name nobody typed. It should refuse the name and say how long a name may be. It should never cut a name mid-character.

Today DefinitionName trims the typed name and then takes left(size) in UTF-16 units. A long name is stored cut without a word. A character made of a surrogate pair can also be split at the boundary. Counting in UTF-16 units is also not how the database counts: there a pair is one character. So the check has to count characters the same way.

I add DefinitionNameFits, which compares the trimmed name's character count with list.size. Each DefinitionList gets a tooLongMessage giving the limit, so the window can refuse with that text. DefinitionName still cuts, but it steps over surrogate pairs as units and never splits them. It trims before and after the cut as before. A name of exactly size characters, with blanks around it, must be stored whole. The test should pin this down: a name of size Ç's plus one more character is refused with tooLongMessage and nothing is added. The same name with the extra character dropped and padded with blanks is stored untrimmed-free and uncut. The window code that adds names probably needs to call the new check.